The simulated Gost2 card cannot hold key pairs. It has no answer to the key-pair commands (80 1C), hashing (80 3E with a P1 other than D0) or key agreement (80 5C), so client code that generates keys, hashes, signs or agrees keys cannot be tested against it. It should support these operations, with the user PIN governing them.

Right now the Gost2 applet header covers the file tree, the information records, the label, random bytes, the user PIN, secure-messaging set-up and session modes. In the 80 3E handler, any P1 other than D0, or any P2 other than 00, gets 6A86. Only the random-bytes form is served. Nothing routes 80 1C or 80 5C at all. To add these I want a separate Gost2KeyStore held as a member next to the tree and the PIN. Keeping the key logic out of the applet class matches how Gost2FileTree already sits beside it, and it keeps the header small. A keyStore() accessor lets tests seed or inspect keys the same way tree() and userPin() already allow.

The constructor then needs three routes that pass m_pin.verified() into the store: 80 1C goes to keys, 80 5C goes to agree, and 80 3E with a P1 other than D0 goes to hash. P1 D0 must still return 32 random bytes, and D0 with a nonzero P2 must still return 6A86. Tests should confirm that random bytes are unchanged, and that key operations behave differently depending on whether the PIN has been verified.